When readings are copied from the gauge's memory into another area, that area should name the gauge that took them, just as the readings do. Otherwise the report for the new area cannot say which instrument measured it.

The header comment on copyReadings already says each copy keeps its gauge. But the sentence is awkwardly wrapped: "each with its gauge" is tacked onto the end of the clause about appending to target's readings. That makes it read as if only the readings carry the gauge. I'll rephrase it so "each with its gauge" sits beside "copies", and move the target clause after it. The contract stays the same: copies are taken in the order of rows, the active item keeps its own readings, and any item that is not of this session with readable stored readings gets false and nothing copied.

The behaviour I care about belongs in the implementation, which still needs a look. The test should pin it down. After a download is split into a new "Roof" area, roof->gauges().text() should equal the memory item's non-empty gauge text. That should still hold when child(1) is checked again later in the same test, not just right after the copy.